The start-up unit carries helpers that belong elsewhere: the application title for the taskbar button and the thread-locale language lookup. Each should live with the code it serves, so the start-up unit keeps only the entry sequence and the UI depends on no start-up code.

Today the start-up file includes the product profile from the app directory. It keeps a file-level g_title with SetApplicationTitle and ApplicationTitle, and it defines GetLocaleLanguage as a wrapper over LanguageForLocale(GetThreadLocale()). Its header declares all three. The main patcher form probably includes the start-up header only to reach these. The title is a window concern, and the locale lookup belongs next to LanguageForLocale in the product profile.

I will move the title storage and its accessors into the ui namespace in window_win32. The setter will take a wstring_view, and the doc comment moves with it. GetLocaleLanguage goes to its own Windows-only source file and is declared in the product profile header, which moves to the profile directory. Every include of app/product_profile.h has to be updated, and every caller of SetApplicationTitle or ApplicationTitle needs the ui:: qualification. The build files need a look for the new source. The main point to check is behavioural: the taskbar text still follows whatever title is set before the main window gives itself a caption.